The two fault tests for restoring all quotes, one injecting I/O faults and one simulating a crash, each repeat the same setup. Each makes a backup, deletes quote 5, closes the tables and the user-info table, and snapshots the backup set's entries. Each then checks after every step that the set is unchanged. Because this is copied into each test, the tests can drift apart, and any new fault variant would need a third copy. I want the shared setup and the "set is untouched" check defined once for the whole suite, with both tests behaving exactly as they do now.

Today both parameterised tests in RestoreFaultTest start with the same five steps. They call backup(), delete QuoteHeaders row 5 with exec, call m_quote.CloseAllTables() and m_quote.tUserInfo.close(), and capture entries(m_set.path()) into a local vector. They then pass a lambda to fixtures::runFaulted or fixtures::runCrashed. That lambda ignores its path argument and compares the current set entries against the snapshot. The fixture class itself is empty apart from inheriting TransferRestoreTest and the bool parameter interface.

The setup belongs in the fixture's SetUp override. I need to call TransferRestoreTest::SetUp() first so the directory, store and set exist before backup() runs. The snapshot then becomes a member, m_setEntries, instead of a local. I also want a small member that does the comparison, checkSet. It takes the live path so it matches the callback shape the run helpers pass, which makes each test's final argument a one-line forward. A free helper or a macro would also remove the duplication. A fixture member is the natural place, though, because it needs m_set and the snapshot, and because gtest already runs SetUp once for each test under each parameter, so both false and true modes get a fresh snapshot.

One subtlety is ordering. The snapshot must be taken after the tables are closed, just as the current code does, because closing may flush files. The snapshot is of the set, not the store, so that probably does not matter, but keeping the same order avoids any change in behaviour. The parameter is still read inside the test bodies via GetParam(), and SetUp does not depend on it. The leading comment should now describe the shared scenario, both restores of a set that brings back quote 5, and the comment about "the store as it was, or the restore whole" moves down to sit above the I/O-fault test.

No new assertions are needed. The tests should still prove that under every injected fault and every crash point the backup set's entries are identical to the snapshot taken before the run. They should also still show that the existing store-side checks inside runFaulted and runCrashed pass for both restore modes.